The review page is put together from each report's account as it stood the moment that report was converted. If the run later changes what it knows about a report, such as its outcome or its counts, the page still shows the old picture of it. The page should describe every report as the run ends, in run order, and still show what was drawn of it.

While we are at it, the difference score alone doesn't tell a reviewer whether the conversion lost ink or added ink. The page should show both shares next to the score.

Today `ReviewWriter::Add` builds a `ReviewRow` from the account at once through `RowOf` and appends it to `rows_`. It sets `noPicture` from the outcome and, only for `Converted`, calls the private `Draw`, which fills the row's pages, thumbnail and difference. `Finish` then writes `index.html` from `rows_` as they are. So each row is a snapshot taken at conversion time, and anything the run settles about a report afterwards never reaches the page. That is the root of the staleness: the row mixes two things with different lifetimes. The pictures have to be made while the stored and converted texts are at hand. The account's facts should be read as late as possible.

My plan is to split those two things apart. Drawing happens during the run: a public `Draw(order, name, stored, document)` writes the pictures now and keeps the result by the report's place in the run. Rows are built only at the end, from the run's final accounts, each joined with whatever was drawn for its index. `Finish` takes the accounts and writes the page from those rows.

I could keep `rows_` and patch fields later, but that means chasing every field that can change and trusting callers to report each change. Building rows from the final accounts avoids that. The drawn parts (pages, thumbnail, difference, the two shares and the no-picture reason) move into their own struct. `ReviewRow` holds one of these, which keeps the page code's access in one place. A map keyed by order fits, because not every report gets drawn.

Some edge cases:
- A converted report with no stored drawing used to get an empty reason, and the page then fell back to "no picture". Now the rows come from final accounts, so a report can end as `Converted` without ever having been drawn. It should say "not drawn" instead.
- If drawing throws, I start from a fresh drawing holding only "cannot be drawn: …". That way any half-filled pages or difference are dropped, not just the difference as before. Picture files written before the throw probably stay in the folder; that is harmless but worth knowing.
- Drawing the same order twice simply replaces the earlier entry.
- Drawings whose order is past the end of the accounts are never looked up.

Other code has to follow. The header loses `Rows()` over `rows_`; `Rows` now takes the accounts. The HTML side reads the drawing fields through `row.drawing`. It also prints the missing and added shares under the score, which needs a small style for them. `InkCounts` needs `MissingShare` and `ExtraShare` implemented beside `Score`. The callers that used `Add` and `Finish(run)` still need a look: they must call `Draw` only for converted reports, with the report's index and name, and hand the final account list to `Finish`. The left-out list on the page also switches to the account file's reason key with its dashes turned into spaces.

A test should pin down four things:
- A report whose account changes after drawing shows its final outcome on the page.
- A converted report that was never drawn reads "not drawn".
- A failed drawing gives the "cannot be drawn:" reason and no difference.
- Rows come back in account order, with drawings attached by index.

On the rendering side, a compared row should show the missing and added percentages. I would also check that the shares agree with the ink counts for a simple case, such as one side blank.